Masking a simulator argument for display puts the "****" in the wrong place whenever the password does not sit right after the first ":" in the spec. The password should be masked exactly where it appears, leaving every other character as written.

Today netsim_mask_arg copies the spec and runs the full netsim_parse_config on it. It reads the length of cfg.sip.password(), then clears the config and zeroes the copy. After that it assumes the password starts right after the first ':' and replaces that many bytes there. The parse only gives a length, not a position. So if anything with a colon comes before the password, the mask covers the wrong bytes and the real password is printed, probably in logs. A full parse is also a lot of work just to redact one field.

I'll ask a helper that returns the password's offset and length within the spec. netsim_mask_arg then replaces exactly spec[at, at+len). When the length is zero, because there is no password or the spec does not parse, it falls through to the existing colon-based masking, which stays as it is. The helper probably also needs to cover specs where the password is the last field, so that nothing past the end is read. Tests should check a spec where a colon comes before the password, one with no password, an unparseable one, and one where the password ends the string.